Today the program takes exactly one argument, the settings file. There is no way to check that a run's inputs and outputs are valid without starting a long simulation. There is no way to ask for the version. Help is only the screen that waits for a typed value. When the settings file cannot be opened, the message does not say whether it is missing, a folder or unreadable, or which directory a relative name was taken from.

I want several things. A dry-run check that reads and validates every input, builds the world and reports go or no-go through the exit status, writing no output file. A version option. A help option that does not wait. A clear reason when the settings file cannot be opened. Each run should also record its provenance, warn about unknown settings keys, and report samples the genetic run left out. Without these, bad inputs are found only hours into a run.

Right now runProgram does little checking. No argument brings up showHelp, which prints the screen and then blocks on std::cin. Anything beyond a single argument is refused with "Wrong number of parameters". The one argument is then opened with std::ifstream, and if that fails the user gets only "Unable to open setting file. Check its name and retry." After that, runWorld reads the settings, seeds the generator, maps to the two-layer model if needed, builds the World and simulates. Any problem with an input or output path therefore shows up only after construction, or in the middle of a simulation.

For the command line I will split the screen text out into writeHelpScreen. showHelp keeps its blocking read, so the no-argument behaviour does not change. A new --help prints the same screen plus the extra options and does not wait. --version prints programVersionLine and programBuildLine. A check run takes the form "--check file", which means argc of exactly 3. Any other argc above 2 is still refused with the old message. The settings file name is taken as argv[argc - 1], so one code path serves both the normal run and the check.

The open failure needs a cause. settingsFileProblem uses std::filesystem::status with an error_code so it never throws. It tells apart "does not exist" and "is a folder". For files that exist but fail to open, it appends strerror(errno). It then peeks the stream inside a try block and checks bad(), to catch files that open but cannot be read. The message built from this keeps the old first sentence, adds the file name and the cause, and names workingDirectory(), since a relative name is the usual trap.

Inside runWorld, writeRunProvenance and warnUnknownSettingsKeys run right after the settings are read, before any building starts. Once the World is built, checkRunInputs validates everything: the output files and folders, the sample file, and the genetic inputs. Its third argument is !checkOnly. That probably controls whether each left-out sample is reported one by one, or only counted when in check mode. Note that warnings are still printed before a refusal.

On failure I throw a TException naming the settings file, so the existing catch blocks pick the exit status. writeInputFileProvenance follows. With --check, writeCheckReport runs and the function returns kSuccess before SimulateWorldBatch is called, so no output file is written. The genetic-run side needs a checkInputs path that works on a separate TDemeCollection, and readCoalSimParams needs flags so the world's sample lists are left untouched. After a real run, reportLeftOutSamples writes the counts samplesLeftOut, samplesInFile and genesLeftOut to both the log and stdout. It stays quiet when nothing was dropped.

Tests should cover these cases:
- --help and --version return 0 without reading stdin.
- Three arguments without --check still fail.
- A missing file, a folder and an unreadable file each produce their own cause, along with the working directory.
- --check on good inputs exits 0 and creates no map, arrival or genetic outputs.
- --check with ArrivalMapFile equal to FinalDensityMapFile, or with an uncreatable output folder, exits 1.
- A sample file where every sample falls outside the world is refused.